The ribbon customization page cannot exchange ribbon layouts through files. A user who has arranged a ribbon, or a single tab, has no way to save it to a file and bring it into another installation or profile. Users want to export the whole ribbon or one tab to an XML file and import such a file again. A tab file should be added at the end of the ribbon, and a ribbon file should replace the ribbon as a whole. A bad, oversized or foreign file should leave the ribbon untouched, and the caller should learn why it was refused.

The existing code already serializes a ribbon into a node: SaveRibbonBar and SaveRibbonTab fill an element, and SaveRibbonTab also stamps the version attribute from FormatVersion. On the loading side there are RibbonBar and RibbonTab definitions that load from a node and apply to a live CXTPRibbonBar. Nothing ties any of this to a file on disk. The page needs two entry points, one for export and one for import, so that its buttons don't each build a Document by hand.

For export I create a Document and reset its root to TagNames::RibbonTab or TagNames::RibbonBar, depending on whether a tab was given. Then I call the matching save function and save the document through pal::path::toNative. The header comment promises that the file is written whole or not at all, and that an existing file stays as it was on failure. That guarantee is probably the document's save routine, and it needs checking there rather than reimplementing here. A failed write goes to DVLog_Write with the result's message, and the function returns whether the write succeeded. A null file, or neither a ribbon nor a tab, returns false at once.

Import needs a richer answer than a bool, because the page will want to tell the user why a file was refused. So ImportRibbonFile returns a status: Applied, NotXml, NoRoot, UnknownRoot or NotLoaded. The loaders walk definitions recursively, so I guard against hostile inputs before loading. A file over 16 MiB (kMaxRibbonFileSize), or one whose size can't be read, is rejected as NotXml. After parsing, a document nested more than 64 levels deep (kMaxRibbonDepth) is rejected as NotLoaded. The depth check itself has to be iterative, with an explicit stack of node and depth pairs, otherwise it would share the recursion problem it is meant to prevent. The checks run in a fixed order: size, then parse, then root presence, then root name, then depth.

The contract is that a refused file leaves the ribbon as it was, so nothing may be applied until the definition has loaded fully. For a ribbon file, I load RibbonBar and refuse it when load fails or the bar has no tabs. An empty ribbon would wipe the user's layout, and that is never what an import means. For a tab file, I load RibbonTab and call applyTo with -1, which is meant to append the tab at the end. Whether -1 really appends still needs a look in applyTo. After either branch, DelayLayout refreshes the ribbon.

The frame also has to provide the application and saving parameters the page passes along, plus a hook to refresh command-dependent controls after an import. The main-frame interface gets virtuals with empty defaults for these. CMainFrame forwards them to GetRibbonBarApplicationParameters, to FrameSavingParameters(false), and to UpdateSystemPanel. The header needs the enum and the two declarations, and the source needs <system_error> for std::error_code.

Tests should pin the round trip first: export a ribbon, import it into a fresh ribbon, and get the same tabs back. A tab export imported into a ribbon should appear as the last tab. Beyond that, each refusal path needs a test that checks the status and that the ribbon is unchanged: a missing file, a non-XML file, an unknown root element, a RibbonBar root with no tabs, and a document nested past the depth limit. Export with null arguments should return false and write nothing.